Today a plan whose only candidate index does not hold every column the engine reads never gets conditions settled by that index, even when walking it and reading rows is the scan chosen anyway. Those conditions are then re-checked needlessly. Settling should also cover that case, but only when the index walk is the scan ChooseScan picks for the values known at plan time.

SettleConditions returns early unless there is exactly one candidate index and KeysHoldColumns is true for it. So an index that serves the range but needs row reads never becomes the SettlingIndex, even when the engine is going to walk it regardless. Conditions its key range settles exactly are then filtered again. I want to drop KeysHoldColumns from that early check. I still keep the checks that no order is asked for, that there are at most 64 items, and that every condition on the index's columns is a number constant or a NULL test.

I can't settle unconditionally for row-reading walks. A wide range is read faster by a scan in storage order, which the engine then filters. Settling would force every scan of the plan onto the index. So when the keys don't hold the columns, I run ChooseScan on the constraint and settle only if the road it returns uses this same index. Covering indexes keep their old behavior. The header comment on SettleConditions must describe the new condition. It also must stop saying the scan reads no row. Tests should cover three cases: a narrow range on a non-covering index settles, a wide range does not, and a covering index behaves as before.